The resource test's bitmap table stops at ID 238, so the newer bitmap resources that sit beside it (IDs 240 to 243, the same 53 by 25 size as 237 and 238) go unchecked. They should be covered so that a bad size or format shows up.

The kBitmaps table lists each bitmap resource ID with its expected width, height and a boolean flag. The test EveryBitmapIsAnOpaqueRgbImageOfItsElementsSize walks this table and checks that each entry loads as an opaque RGB image of the listed size. The last entries are 237 and 238, both 53 by 25 with the flag true. The newer bitmaps at 240 to 243 are never visited, so a wrong size or a transparent or non-RGB image there would pass unnoticed.

I'll append 240, 241, 242 and 243 with the same 53 by 25 size and true flag as 237 and 238. ID 239 stays out, as it does in the table now; it probably isn't one of these bitmaps, but I should confirm that in the resource definitions. I also need to check that the four new resources really are 53 by 25. The test loop itself needs no change, since it already covers every table entry.